The API test fixture no longer matches the project's formatting. The sign-in helper's login arguments sit out of line with the call's opening parenthesis, and the services setup call is wrapped oddly. Bring it in line so formatter checks stay clean and future edits produce small, readable changes.

In ApiTestBase, the makeAppServices call puts each designated initializer (.transport, .tokens, .preferences) on its own line. The preferences lambda body sits on one long line. In signIn, the braced user info passed to services->auth->login is indented past the opening parenthesis. That probably happened because an earlier edit shortened the call and nothing re-aligned the continuation. Alongside this, other sources are adopting trailing-underscore member names and the same wrapping style, so this file should follow.

I am only re-running the formatting style, probably the project's clang-format setup, over this fixture. I am not hand-tuning the layout, because a manual layout would drift again on the next run. This is whitespace only. The lambda still bumps nothing and returns a ready Future of settingsStore(). The login arguments and the loop.runUntilIdle()/done.value() sequence stay the same. No test needs to change. The check is that the suite builds and passes as before and that the formatter reports nothing for this file.